The meal book form builds its SQL inline. Each handler that touches the database carries its query as string fragments glued together in the C++: the ration submenu, the weekly ration plan, the class-wide ration, the pay-list status and the children's-garden order. That makes the SQL hard to review, hard to change without rebuilding, and easy to let drift, because the same text is repeated in slightly different forms. I want every query of this form kept by name outside the handlers, with the handlers only binding parameters and running them. User-visible behaviour must not change.

Today every handler calls database.literal with a list of string fragments holding the full SQL text, binds parameters by name, and then calls database.open or database.exec, using open for some calls that read nothing back. Stored-procedure calls such as set_multiply_daly_ration, update_ration, set_daily_ration_for_class and update_ration_for_class are opened as if they were result sets, even though nothing is read from them. Single-value reads like exist_human_type and the ration lookup in N49Click open the query and then pull one named field by hand. The pay-list readers elsewhere go through a local firstValue helper that opens the query and returns the first column, or a null QVariant when there is no row or the value is null.

I want the SQL out of the handlers. Each query becomes a named statement fetched with database.statement. Every site then depends on a key instead of on text. The natural key is the handler's own name. Where one handler needs several statements, I add a numeric suffix: N1Click#1 for the update of an existing week plan and N1Click#2 for the insert, and save_chgard_order#1 through #4 for the order call, the building lookup, the code update and the materials call. Parameter names must stay exactly as they are, including the odd :1c_code, because the binding code is not changing.

While I'm touching each site, I'm matching the call to what the code actually does with the result. Procedure calls and updates whose result is discarded move to database.exec. One-value reads move to database.scalar, and the firstValue helper goes away. That means exist_human_type returns scalar(*q).toInt() directly and N49Click passes scalar(*q).toInt() straight to set_selected_ration_on_week. The queries that really read rows keep database.open. generate_submenu walks a result set, and save_chgard_order#2 needs both note and id_1c from the same row. Using scalar there would drop a column, so it stays an open.

There are edge cases. In N49Click, a ration name that matches nothing now feeds whatever scalar returns for an empty result into set_selected_ration_on_week. The old code read the field after open with no check either way, so how that case behaves still needs a look. It probably ends up as 0, the same value single_set_pay_attr treats as "no ration chosen". The count in exist_human_type always returns a row, so it is unaffected. Switching the procedure calls from open to exec assumes exec accepts a select statement that returns a row and simply discards it. I should confirm that before relying on it for set_multiply_daly_ration and update_ration.

The catalog holding the statement text has to gain an entry for every key used here and in the other parts of the form, and the text has to match the old literals. I will carry the SQL over verbatim rather than tidy it, so the behaviour stays the same. The other parts of the form, meaning the pay-list readers, the pay attribute updates and the report helpers, get the same treatment in the same pass. The literal form should end up with no callers left in this form.

A test should pin down three things. First, every key the form uses resolves to a statement and every parameter it binds exists in that statement. A missing key or a misspelled parameter like :1c_code would otherwise only surface at click time. Second, the one-value reads return the same values as before, including 0 or a null date when no row exists. Third, the weekly plan takes the update path when a row exists in human_food_type and the insert path when it does not.